When an archive entry's name is too long, the writer rejects it, but only after it has already put the entry's type byte into the stream. A failed write should leave the stream exactly as it was, so callers can recover or report the error.

Right now `WriteArchiveEntry` writes `entry.type` first. It returns early for `kEntryEnd`, and only then measures the name and throws `kErrorMalformed` when `length >= kEntryNameCapacity`. So a rejected entry leaves one orphan type byte in the stream. Anything that catches the error and keeps writing, or inspects the stream, sees a corrupt record. The fix is to validate before touching the stream. I compute the length up front and throw for any non-end entry whose name hits the capacity. End entries skip the check, so their output stays the single type byte. I keep the order of all other writes as it is.

One consequence is that `std::strlen(name)` now runs for end entries too. I need to check whether any caller passes a null name alongside `kEntryEnd`. A test should check three things. A name of exactly `kEntryNameCapacity` characters throws and leaves the stream empty or unchanged. A name one character shorter still writes normally. An end entry still writes only its type byte.